When a conversion fails or its converter is killed, half-written files stay in the chosen output folder and build up from run to run. The only trace of a failure is a short error line, not what the converter printed. Each conversion should work apart from the finished output, leftovers from earlier runs should be cleared when a new run starts, and the full console output of each failed conversion should be kept in the cache folder for later reading.

Right now TConversionRun gives its encoders one place to write: OutputFolder(), which returns FChoices.OutputFolder after Begin has stripped the trailing slash. Any partial file a failed or killed converter writes lands straight in that folder. When Launch throws, the encoder only hands e.what() to SaveToLog, so the converter's own console output is lost. Since the run already owns the output folder and lives across every worker, it is the natural host for a per-run work area. I'll give it a TWorkFolder member, have Begin reset it against the output folder so files left by a killed program go away, and pass out a fresh folder for each conversion through NewConversionFolder(). The cache folder is known only to the main form, so the run takes it through a setter and reports it back as ConsoleFolder(). I'd rather do this than have each TEncoder pick its own temp paths, because then no single place could clean up after a crash.

Destruction order needs care. Members are torn down in reverse order of declaration, so putting FWork after FProcesses means it is destroyed before the workers. I still need to check that this order fits how TWorkFolder's teardown and the encoders' child processes depend on each other. Tests should cover three things: Begin clears leftovers from earlier runs, each call hands out its own folder, and ConsoleFolder returns the value that was set, or an empty string if none was.